Today the load-window interface gives most of its methods empty default bodies. An implementation can leave one out and still compile, and the missing behaviour then goes unnoticed. Every window-side method should have to be implemented, and the command-line loader must keep building and behaving as it does now.

ILoadWindow currently defines BringToFront, IsIdle, StoreReadingPosition, ClearPages, the progress calls and most others with inline empty bodies, and IsIdle returns true. Only DisplayPage, ShowLoadingError and RunPasswordDialog are pure. A window that forgets one of the others silently does nothing. I am making every method pure so that a missing override becomes a compile error. The other route would be to keep the defaults and rely on review, and that is exactly the failure I want to rule out.

TCliWindow overrides only the three pure methods, so it would stop compiling. For it I write explicit empty overrides, plus IsIdle returning true. That matches the old defaults exactly, so CLI behaviour stays the same. The empty bodies now show a deliberate choice for a headless loader: there is no window to raise, no thumbnails, no printing and no overlay. Any other ILoadWindow implementers probably need the same look. A build check on the CLI tool, plus a run that still loads and reports AnyFailed, pins this down.